On the start screen, two buttons are wired but do nothing. Tapping Settings opens no screen. Tapping Tell a Friend logs the tap and then shows nothing, because the app has no way to compose a text message. The Settings button should open the settings screen in the layout variant that fits the device. Tell a Friend should open a text-message composer with the share text and the app's download link already filled in, wherever texting is possible. Once the user finishes, the composer should close, and a sent message should be recorded in analytics.

Today `actionSettingsButton` is an empty body with a comment saying the settings screen arrives later. `actionTellAFriendButton` logs `kEventTappedTellAFriend` and stops, with a note that the desktop has no composer. The event `kEventTellAFriendSent` is declared but nothing emits it. For settings, I follow the pattern the other screens use. I build the layout name with `qp::layoutName` from a screen constant, the device type from `m_context.state`, and the device profile. Then I construct a `SettingsViewController` with the shared context and present it animated. I don't hard-code a switch on device type, the way the editor's old share-layout lookup did, because that gave an empty name for unknown classes.

For Tell a Friend, the context needs a text-message service pointer that defaults to null. Null means no texting, as on a desktop. The app's run setup has to create a desktop service and hand it in. In the handler I return quietly if the service is missing or `canSendText()` is false. That keeps the current behaviour on machines that can't send texts, and the tap is still logged first. Otherwise I ask the service for a composer. The body is `kTellAFriendText`, a space, and the download link from the configuration. If there is no config, the link is left off rather than crashing. I set this controller as the compose delegate and present the composer.

`MainViewController` therefore has to implement the compose delegate interface. On finish it always dismisses, and it logs sent, cancelled or failed, with any other result counting as failure. Only a sent message emits `kEventTellAFriendSent`. Tests should check three things: nothing is presented without a service or when `canSendText` is false; the body text is exact; and the sent event fires only on `Sent`.